The declaration of `validateEditDouble` in this header is line-wrapped differently from its neighbour `validateEditInteger`. The wrapping should match the project's formatter output so the header stays consistent and reformatting runs produce no churn. Behaviour must not change.

Today the first line of the `validateEditDouble` declaration breaks after `bool leerErlaubt,` and puts `double min, double max, bool* leer = nullptr` on the continuation line. The `validateEditInteger` declaration right below fills its first line through `int min,` and only carries `int max, bool* leer = nullptr` over. The double version looks like it was wrapped by hand, or before the current formatting rules. Probably the configured formatter packs parameters up to the column limit, which would pull `double min,` onto the first line. I will rewrap it that way and align the continuation under the opening parenthesis, as `validateEditInteger` does.

This is whitespace only. The signature keeps the same parameter order, types and the `nullptr` default for `leer`. The comment above stays as it is, so callers and the definition need no change. I should still check that the formatter gives this exact result, so the next run does not undo it. There is nothing to test beyond the file still compiling.